Reading a setting from the Qt-backed settings store is slow. Each Get or GetSection call builds a fresh QSettings object for the application's ini file, and that costs far more than the value being read. Callers that read many settings, such as the forms server, pay this cost on every read. Reads should become cheap. They must still reflect what this store wrote and pick up changes another process made to the file on disk, and stay correct when called from several threads.

Today Get and GetSection each construct a QSettings on FileOf(app) in IniFormat, read one value or one group, and throw the object away. Setting up that object every time is the expensive part. I want to keep one reader per application in a map keyed by app name and create it lazily on first use. On every later read I call sync() on it. A reader has nothing pending to write, so sync() only checks whether the file changed on disk and reloads it if it did. That matches what a newly constructed object would see, and it costs roughly one stat. Writes made through Save from this store are already visible, because QSettings objects on the same file share its cache. I don't cache the values myself, since that would bring in my own invalidation logic and it would fall out of step with external edits.

QSettings is not safe to share across threads, so reader access goes behind a mutex held for the whole read. Holding it for the whole read matters most in GetSection, because beginGroup changes the object's state. For the same reason GetSection now has to call endGroup, otherwise the next Get would resolve its key inside that group. The header only forward-declares QSettings, so unique_ptr needs the destructor defined out of line in the source file. A test should pin down three things: reads see Save, reads see an external rewrite of the file, and a GetSection followed by a Get still resolves the full key path.